The trailing comments on the valve-equation pressure and flow declarations in the tubalyx header are padded with extra spaces. They do not line up with the project's usual formatting. The spacing should be tidied to match the formatter's alignment so the header reads consistently and later formatting runs produce no noise.

Right now the four bar-pressure externs, MaxDpBar, InletPressureBar, VapourPressureBar and CriticalPressureBar, have their trailing comments pushed out to a column well past the longest name. ValveMassFlowTph stands alone in its block but is padded out the same way. That is probably hand alignment that the formatter would collapse. I want each comment to sit at the column the formatter picks. In the pressure block that is two spaces after the semicolon of the longest declaration, CriticalPressureBar, with the shorter names padded to match. ValveMassFlowTph has no neighbours to align with, so it just gets two spaces.

This is whitespace only. No names, types or comment text change, so nothing that uses these externs is affected, and there is no behaviour to test. The only useful check is that the code still compiles and that running the formatter over the file again leaves it unchanged. I will also check whether other headers need the same tidy.